Ripping with checks does more work per byte than it needs to. Every chunk read from the drive, or through the verified reads, sits in a single reused buffer. So handing it to the sums thread presumably means copying it before the next read overwrites it. With test and copy, each byte of the copy also goes through two CRC computations: one for the track checksums and one for the copy's windows. The rip should hand the same bytes to the file writer and to the sums thread without an extra copy, and compute each CRC once. Every reported checksum must stay exactly as it is today.

Today `chooseReads` gives the verified reads one shared vector that every `m_paranoia->read` fills. The drive reader has a single `ReadBuffer` with the header in front of the data. `BlockRead` promises the bytes only until the next read. That is why `testRead` and `readRow` pass a raw pointer and size to `m_sums->feed`. Because the sums thread works later, on another thread, that feed probably has to copy each chunk into its own queue. I want to check that in `AudioSumsThread`. For a whole CD with checks on, that copy happens for every byte.

The second cost is in `readRow` when a test read exists. The sums callback adds each chunk to `sums`, which computes a CRC32 along with the AccurateRip sums. It also adds the chunk to `copy`, whose `WindowCrcs` computes CRCs per window. If the windows can also give the CRC of the whole copy, the CRC inside `TrackChecksums` repeats work. In that case `sums` should take the bytes without a CRC, and `report.copyCrc` should come from `copy.whole()`. Without a test, `sums.add` and `sums.crc32()` stay as they are.

For the copy, I could keep the single buffer and make the feed block until the sums thread is done. That would serialize reading and summing, which is what the thread exists to avoid. Instead, each read takes a buffer from a pool and returns it in `BlockRead` with a `keep` handle, a shared_ptr. The consumer gets an `AudioChunk` carrying the same handle. The writer writes it to the file, and the sums thread holds a copy of `keep` until it has summed the chunk. When the last holder lets go, the buffer goes back to the pool, and the reader never writes into a held buffer. The number of buffers out is then bounded by the sums thread's bounded queue, not by the pool. I will say that in the file's header note.

Several other places have to change too. `readTrackToWav` and the consumer in `testRead` move to a chunk-taking `readTrackAudioChunks`. The old pointer-and-size `readTrackAudio` stays for callers that do not keep anything. The offset read, which assembles shifted chunks, has to produce keepable chunks itself. `AudioSumsThread::feed` needs an `AudioChunk` overload that keeps the handle and copies only when `keep` is empty. `TrackChecksums` needs `addWithoutCrc`, and `WindowCrcs` needs `whole`. In the drive reader I fill the `CDReadBufferHeader` as a local and memcpy it into and out of the pooled buffer. That avoids treating raw pool bytes as a struct longer than necessary, and it lets me set `capacity` from the buffer size. The data then lies after the header, at `dataOffset`.

On edge cases: a read that returns nothing still takes a buffer. Dropping the result gives the buffer back at once, so the pool does not grow. A verified read that gets zero frames returns its buffer with zero bytes, and the existing no-progress rule ends the track as before. A stop or failure mid-track leaves chunks queued on the sums thread. The existing rule of waiting in `finish()` before the objects go out of scope still covers this, and the handles keep the buffers alive until then.

Tests should pin down a few things. First, `copyCrc` with test and copy equals the CRC of the same audio without a test, including across window boundaries and a final partial window. Second, the bytes summed equal the bytes written even when the sums thread lags behind the reader, so a held buffer is never overwritten. Third, the pool reuses buffers once they are released instead of growing without bound over a long track.